On a joined channel, the statistics snapshot only refreshes if an optional hook happens to be installed. Without it, nothing updates, and the uplink loss that decides how many retransmission copies to send is never fed. Statistics should refresh on every due tick, unconditionally.

Today `_tick_joined` checks `_due(*now_p, ch->next_statistic_update_at)` and then looks up `RTC_CHANNEL_SEAM(statistic_update)`. If that seam is null, the tick does nothing. The snapshot itself is an opaque `void *stat` held behind a pointer, and the uplink loss sits apart in `video_uplink_lost`, a `uint8_t` that nothing visibly writes in this path. I want the statistics unit to be a real dependency rather than a seam. So I embed a `channel_stat_t` in the channel and call the update directly with `&ch->stat` and `now_p`. Whatever moves `next_statistic_update_at` forward probably lives in that update; I still need to confirm that, so the deadline does not stay due on every tick.

With the snapshot embedded, the loss moves into `ch->stat.video_uplink_lost` as a signed value that is negative while unknown. `_copies_by_loss` must compare it as an `int`, so an unknown loss still gives one copy, while 35 gives two and above 40 gives three. The header must include the stat header, and the stale comment about the snapshot behind a pointer needs rewording. Tests that set the loss directly now write the field inside `stat`, and the copies-by-loss thresholds should stay pinned.